When a process crashes between writing a temporary file and renaming it into place, the temporary stays in the store indefinitely, both in the store directory and in its search-indexes subdirectory. Nothing ever cleans these up. Separately, locking a store that this thread already holds, but through a different spelling of its path (a symlink, a trailing "."), is not recognised as the same store, so the nested lock attempt can fail. I want leftover temporaries cleared once it is safe to do so, and every spelling of one store treated as one lock.

lock_store takes a store path and a timeout and is already reentrant within a process: the existing tests show an outer hold, nested holds, and other threads getting in once the outer hold is released. Reentrancy probably keys on the path exactly as it is passed. If so, reaching the same directory through a symlink, or through "link/.", looks like a different store and waits on a lock this process already holds. I intend to key holds on the canonical path so both spellings land on one entry. The test builds the symlink, takes an outer hold through the real path and an inner hold through the link plus ".", and expects the inner hold to succeed within 100ms.

For cleanup, the safe moment is the first hold a process takes. At that point no writer in this process is mid-write, and the lock keeps other processes out, so any temporary still present was abandoned by a crash. A later, nested hold could run while one of this process's own atomic writes is in flight, which is why I leave those alone. Matching has to be strict. I remove "<name>.tmp" and ".<name>.tmp-<digits>-<digits>" in the store and in search-indexes. I keep real files, a suffix with non-digits such as ".records.json.tmp-x-1", a name without the leading dot such as "notes.tmp-1-2", and a bare ".tmp".

The test forks a child so that the child's hold really is the first one in its process. It checks that the child exits cleanly, that every leftover is gone and that every kept name survives. Alongside this, atomic writes need to cope with a temporary already sitting at their name, including a symlink there. The telemetry log needs to load and append correctly when a stale temporary is present, so both of those places still need a look.